The program needs a per-user place to keep durable data. Favourites are the first such data, and they belong in a database under the user's data folder. Today there is only a home, config and cache folder, and none of them is right for data the user expects to keep. The wanted outcome is a data folder that honours XDG_DATA_HOME and otherwise falls back to ~/.local/share. It must follow the same rules as the existing folders, so that empty, relative or missing settings behave the same everywhere. Tests must never write into the developer's real data folder.

The platform user code already resolves cacheFolder and configFolder the same way. It reads an XDG variable through absoluteVariable, which discards empty or relative values. When nothing usable is set, it falls back to a subfolder of homeFolder. homeFolder itself falls back to the password database when HOME is missing, empty, relative or root. Favourites need a third location, and the XDG convention for user data is XDG_DATA_HOME with ~/.local/share as the default.

I am adding dataFolder as a direct sibling of cacheFolder, built on absoluteVariable and homeFolder. It then gets the same edge-case handling for free: a relative or empty XDG_DATA_HOME counts as unset, and a bad HOME still leads to the password home. I prefer this to special-casing favourites with a hard-coded path, because one rule for every XDG folder is easier to reason about and to test.

The unit tests should pin three things. First, dataFolder becomes passwordHome plus "/.local/share" when HOME is missing, empty, relative or root and XDG_DATA_HOME is unset, so that test has to unset it alongside the other two variables. Second, empty or relative XDG_DATA_HOME values fall back to "/home/reader/.local/share". Third, an absolute value such as "/srv/reader/data" is used as given. The test main also has to point XDG_DATA_HOME into its throw-away home, so no test touches real favourites. The program-run helper should drop XDG_DATA_HOME so the child uses the default layout under its temporary home. It can then expose the expected favourites.db path under .local/share/quillora for checks.